The benchmark tool reports how long Expand All takes, but not how many outline rows it builds or how much model memory each row costs. It also leaves its scratch working folder on disk after exiting. We want per-row memory cost reported, and a clean exit.

Right now, after measuring "Expand All", the program goes straight on to "Reset Tree Expansion". It prints timings and peak RSS, but peak RSS mixes the tree, Qt and everything else together. What I want to watch is the outline model's row cache. So right after the first expand, I'll take outlineView->model() and print cachedRowCount() and cacheBytes() divided by the count. I'll guard the divisor with std::max<size_t>(1, ...) so an empty outline doesn't divide by zero. I'll use the same wanted("expand") gate, so that line only appears when expand was asked for.

The program ends with std::_Exit(0) on purpose, so it doesn't pay to free millions of nodes. But that also means no destructors run, so the temporary working folder held in `work` is never cleaned up. I'll call work.remove() explicitly just before _Exit. I still need to check that this object actually has a remove() method. The tree itself is still left to the system to free.